The locked drawing phase of a game frame lives partly in the backdrop code and partly in the frame loop. That includes clearing the drawn mask, locking the frame surface, drawing the island rims, the aiming mark, unlocking and blitting to the back buffer. The phase should stand on its own and take only the renderer state and assets, not the whole Game. Then it can be driven and tested in isolation.

The per-frame work that draws into the locked frame surface currently needs the full Game. DrawIslandRims sits in the backdrop file and reads g.renderer, g.assets and the file-local kIslandRow. The frame loop calls ClearDrawnMask, LockFrameSurface and DrawIslandRims, draws the aiming mark through DrawBlast with a Game, then unlocks and blits. I want one phase that takes Renderer, assets and the back buffer. For that, what it reads must live on the Renderer. kIslandRow moves next to the other layout constants in the renderer header, so both the backdrop's BlitIslands and the rim drawing can use it. A const Far accessor lets read-only code sample the far layer from a const Renderer.

The sea-surface fill needs the band colour of the current backdrop. Today that sits only in the StageBackdrop passed to CreateLevelFon. So I store it as Renderer::BandColour right after PaintBandAndSea, which means it always matches the backdrop built last. Before the first backdrop it is value-initialised. Call sites such as DrawUnit in the parachute code move to the renderer/assets form. A test should check that the rims and the water colour come out the same as before.